The dialogs keep building their labels and push buttons by hand. Each one news the widget, sets an object name, turns off auto-default on buttons and places it in twips. This is repeated in every window, and it makes the coming rename of widgets to descriptive names (progressDialog, cancelButton, captionLabel and so on) noisier than it needs to be. A few other needs are missing too. Callers and tests cannot learn where a MakeFrame frame draws its top line and caption gap. And nothing shrinks a label's font until its text fits a given pixel width, with a floor of 6 points.

Right now the CaptionFrame paint handler works out its own geometry inline. The line sits Px(90) below the top. When the title is not empty, the caption rectangle starts at Px(90) on the left and is as wide as the mnemonic-aware text width plus 7 and as tall as the font height. It is clipped out of the region before the border is drawn. That knowledge is private to the paint code. Anything else that wants to line up with the caption, such as a test or a widget placed inside the frame, would have to copy those constants.

I'll move the two pieces into free functions in the header, FrameLineTop and FrameCaptionRect. FrameCaptionRect takes the group box and returns an empty rectangle when there is no title. paintEvent then only checks caption.isEmpty() before clipping, which keeps the early return that already follows on the same condition. The functions sit outside the anonymous namespace so they can be declared in the header. They still go through Px, so scaling behaves exactly as before.

For construction I'll add MakeLabel and MakeButton next to MakeFrame, following the same naming-and-Place pattern. MakeButton always calls setAutoDefault(false), because the dialogs never want a default button, and the header should say so. The progress dialog's cancel button is the first user. Its old hidden counter label goes away, and tests read cancelFlag() instead. The header also forward-declares QLabel and QPushButton so it doesn't pull in their headers. The header comment currently mentions a list view, which I should check against what is actually provided.

PointSizeToFit takes the font by value and steps down from the requested size in half-point steps. It returns the first size whose horizontalAdvance fits the width. The loop runs only while the size is above 6, and it falls back to 6 when nothing fits. A start size at or below 6 therefore also yields 6, which can be larger than asked, and the header's "at most pointSize" wording needs a look on that point. Tests should pin down a few things: an empty caption rectangle for an untitled frame; that text already fitting returns the start size; that very long text returns 6; and that the renamed progress widgets keep their geometry.